The boundary check rejects an element only when its two end points are exactly equal. Two distinct points that lie extremely close together (closer than about 1E-162) pass the check. GEOM then computes the element's length as zero because the squares of the coordinate differences underflow, and the element has no tangent. Such input should be refused by the boundary check with a clear message saying the element is too short and its length underflows to zero. It should not slip through into the geometry and solution stages.

Today `first_fault` walks every element of every boundary, pairing point P with P + 1 up to `LASTND(b)`. It reports "HAS ZERO LENGTH" only when both XP and YP are identical. GEOM gets the length as sqrt(DY^2 + DX^2). For tiny nonzero differences both squares flush to zero, so the length is zero even though the points differ. Whatever follows divides by that length, which probably explains non-finite numbers in the report. A whole-run fuzzer that treats any non-finite output as a finding would hit this.

I want the check to apply the same test GEOM does. Comparing coordinates against some tolerance would invent a threshold that GEOM does not share, and it could reject geometry that actually works. So I compute DX, DY and ELEN exactly as GEOM does and call the element faulty when ELEN is exactly zero. Exact equality keeps its own message, "HAS ZERO LENGTH". The new case reads "IS TOO SHORT: ITS LENGTH UNDERFLOWS TO ZERO". The element, boundary and point numbering in the message stays as it is.

Computing the length can raise floating-point flags, underflow for tiny differences and overflow for huge coordinates. The check should not leave traces that GEOM would then misreport, so I save the flags with fegetexceptflag and restore them afterwards. ELEN is volatile so the compiler cannot move the sqrt past the restore. Tests should pin down three things: a pair of distinct points about 1E-170 apart produces the new message, identical points still produce the old one, and huge coordinates pass this check with the flags unchanged.